The selection blend (source × destination + destination, which brightens what lies under the selection and leaves black black) is defined twice. One copy is a local helper in the Sondrel 3D renderer. The other is assembled field by field in the renderer test that checks the brightening. Nothing keeps the two in step, so the test could pass while the real selection blend drifts. Both should use one shared definition.

Right now TSondrel3D::RenderItemFrame builds the selection blend through a file-local SelectionBlend() in an anonymous namespace. It calls it from two places: once before drawing the selection, and again for each graph item that allows selection, after SetupSelectionMatrices. The test SelectionBlendBrightensWhatIsUnderIt fills in its own TDXBlendDesc with the same four settings: BlendEnable true, SrcBlend DestColor, DestBlend One, BlendOp Add. Because the test does not exercise the renderer's description, it only proves that this formula brightens. It does not prove the renderer uses that formula.

I'll move the description into an inline function next to the TDXBlendDesc struct, so that the renderer and the test both include it. I'll carry the comment about brightening and leaving black black over with it. Both call sites in RenderItemFrame then call the shared function, and the local helper goes away. The test feeds the same function to CreateBlendState. The test's pixel checks stay the same. Since the test and the renderer now share one definition, a future change to the blend can't pass the test without the renderer using the same change. The remaining fields keep their defaults, such as the write mask of 0x0F.